The Define Rotation Point dialog shows only hard-coded English. Its title, the five rotation-point choices, the Name label, the Movable and Show rotation point check boxes, the New and Delete buttons, the OK/Cancel row, and the default name given to a new custom point all stay in English whatever language the user picks. The related rotation step, BFC, buffer exchange and group dialogs have the same problem. Users running a translated interface should see these strings in their language. The internal control names and the X/Y/Z coordinate labels should stay as they are.

Right now CDlgRotPoint builds everything from literal strings. The wxDialog title is "Define Rotation Point". The radio buttons come from a local array of five labels, from "Part origin" to "Custom point". There is a "Name:" static text, "Movable" and "Show rotation point" check boxes, and "&New"/"&Delete" buttons. The bottom row comes from CreateStdDialogButtonSizer. NewCustomPoint sets p.name to "New Custom". None of these goes through a translation lookup, so a translated build still shows English in this dialog.

The project is putting a shared translation header, dialogs/UiText.h, into several dialogs at once, so this one should follow the same conventions. Tr wraps text that goes straight into a wx control. TranslateText gives back a translated std::string for data fields. N_ marks literals inside arrays so the string extractor finds them while the array keeps holding the original English keys. I use N_ for the labels array and call Tr(labels[i]) when each wxRadioButton is built. That keeps one translation point and lets the loop stay as it is.

The default point name needs care, because it is stored data, not just a label. RotationPoint::name is a plain string, so TranslateText fits there, as it does for the empty group name in the group dialog. The catch is that a custom point created under one language keeps its translated name after the user switches language. I think that is acceptable, since the user can rename it. I also need to check where p.name is used later. It is probably limited by CRotationPoints::kMaxNameLength, which the name field enforces through SetMaxLength, and a longer translation might go past that limit. Whoever checks length on that path should be looked at.

Some strings stay untranslated on purpose. The window name "DlgRotPoint", the control names "Movable", "Show", "New", "Delete" and "Choice%d", and the coordinate names X, Y, Z passed to CEditCheckCtrl are identifiers or universal symbols. Tests or automation may look controls up by those names, so translating them would break lookups. Only the visible label argument changes. For the buttons, the &N and &D mnemonics sit inside the msgid, so translators can move the accelerator.

CreateStdDialogButtonSizer gets replaced by CreateStdButtons(this, wxOK | wxCANCEL), as in the other dialogs. That way OK and Cancel come from the project's own catalogue and not only from wx's stock labels, which depend on whether wx's own catalogue is loaded. I am not widening any controls here. The BFC dialog needs FitWidthToText on its choices, but these radio buttons and check boxes size themselves, and SetSizerAndFit recomputes the layout after the labels are set. The dialog ID, the Choose callbacks and StoreFields binding stay as they are.

A test should do two things. With no catalogue loaded, or with English, the dialog's title, radio labels, check boxes and buttons should read exactly as before, and NewCustomPoint should still produce "New Custom". With a test catalogue loaded, those same controls should show the translated text, while FindWindowByName for "Choice0" to "Choice4", "Movable", "Show", "New" and "Delete" still finds the controls. The coordinate fields should still be labelled X, Y, Z.